Plain-text feed titles come out wrong when they contain character references or CDATA. Entities are escaped inconsistently, and a "<" may or may not open markup. Titles should decode references to the real characters, keep HTML-only entities the publisher used, and escape everything else once, so readers see the intended text.

Today TextTitleXml copies raw input into an XML string with hand-written rules. Inside CDATA it escapes "&", ">" and "<", and doubles the escape to "&amp;lt;" when OpensMarkup says the "<" is followed by a letter, "/", "!" or "?". Outside CDATA it only watches for four spellings of "less than" (&lt;, &#60;, &#x3C;, &#x3c;). Every other reference passes through untouched, so the result depends on which spelling a publisher happened to use. I'd rather decode first and escape once. I gather characters into a text buffer: CDATA content verbatim, and each well-formed reference that ReferenceLength finds decoded through ReferencedCharacter. I move that helper out of the other file's anonymous namespace into text_filters so both callers share it. I also need a UTF-8 encoder for the decoded code point.

XpAppendUtf8 goes next to XpDecodeUtf8At. It maps surrogates and values past U+10FFFF to kReplacementChar, because a numeric reference can name either. A reference XML doesn't declare but HtmlReferenceLength accepts, such as "&hellip;", flushes the pending text through TitleOfText and is kept literally as HTML. The whole result then goes through EscapeMarkup with kTextMarkupAndGt. Tests should cover every "<" spelling inside and outside CDATA, an unterminated CDATA, "&#xD800;" and "&#x110000;" giving U+FFFD, a declared entity, and "&hellip;" surviving.